On first start, the language dialog always opens on the first entry, whatever the desktop's language is. It should open on the built-in language that matches the desktop's locale, so most users only need to confirm. The tests should be able to check which entry was preselected.

Right now `choose_language` in the `UserPrompt` interface takes only the list of names. `MessagePrompt` always calls `setCurrentIndex(0)` on the combo box, and `start_program` has no way to pass on what it knows about the desktop. I'll add a `preselected` index to the virtual method and have `start_program` pass `desktop_language_index(desktop_locale_name())`. That way the startup logic decides the match and the prompt only shows it, and the Qt dialog stays free of locale lookups.

The index may be -1 when no language matches, and a bad value must not reach the combo box. So `MessagePrompt` falls back to 0 unless the index is within `names`. Every override has to change with the interface: `MessagePrompt`, the do-nothing prompt and the scripted test prompt. The test prompt should record the value it received in `preselected_language`, which starts at -1. A test can then pin that a matching desktop locale preselects the right entry, and that an unmatched locale passes -1 while the dialog still opens.